The chart widget still goes by the name `GrafBox`, a half-Hungarian leftover, while the surrounding code is in English. It should be called a chart box everywhere it is named. That makes the control table and its handle types read consistently and easier to follow.

This header forward-declares `GrafBox` in namespace ui and uses it in two places. One is the `chart` member of `Controls`. The other is the `Handle` variant, which lists one pointer-to-member alternative per widget type a table row can fill. I am renaming the class to `ChartBox`, so all three mentions have to change together. If the variant kept the old alternative, a row pointing at `&Controls::chart` would have no matching pointer-to-member type and would stop compiling. The variant's order of alternatives stays the same, so any index-based visiting keeps working. I keep `Kind::PictureBox` as it is, because it names the control kind of the table, not the class.

Elsewhere, the header `graf_box.h` becomes `chart_box.h`. Its includes in the window source and the tool driver follow, as does the forward declaration in the other ui header. Probably accessibility code that names the class also needs a look. A build is the real check here, but a test that resolves the chart row's handle to `ChartBox*` and finds the widget would pin it down.